The logger operations (memory erase, setup, factory check, hand-over and the download and header-read helpers) are written against an old serial-port class and its exception types, with names such as TComPort, EAbort and EComError. Those names are being retired. The memory erase code should work with the meter port under its new name and catch the port's new fault types. Its behaviour must not change, including reporting a lost port as PortLost.

Today the memory erase takes a TComPort for the logger side, and it pulls in comport.h. SendMemoryErase sends the open command, ignores whether it was echoed, and returns the result of the erase command. RunMemoryErase wraps that send in a try block. It maps EAbort and EComError to MemoryEraseOutcome::PortLost, returning early without telling the user the erase message. The port type and its exceptions are being renamed to MeterPort, SilentAbort and PortError, and the include becomes meterport.h. So this file has to follow, or it will stop compiling once the old names go. I am doing a straight rename and not wrapping the old type behind an alias. Factory check, logger setup, the hand-over and the download and header helpers all move to the new names together, and keeping two names around would only blur which one is current.

The header for the erase also needs its forward declaration and both signatures switched to MeterPort, and its default timing arguments must stay as they are. It matters that both catch clauses are renamed, not just one. If either fault type escaped, RunMemoryErase would break its promise never to throw for port faults. A test should use a fake MeterPort that throws SilentAbort, and another that throws PortError, during the erase. Both should yield PortLost. A clean echo should yield Erased.